The summary's counts cannot be opened to show the records behind them. A user who sees a count wants to jump to those rows, and the search window's results list already does exactly that kind of jumping for found cells. Wanted: a given list of rows, across the grid and the journal files, can be shown in the search window as if a search had found it, with no search run.

Hits in the grid should also keep pointing at the right row after the grid is sorted, or rows are removed or inserted, since a list can stay open a long time.

Today the only way results reach the search window's list is JournalSearch::start, which stops any running search, runs a worker over the plan, and appends batches of SearchHit as they come. Each hit carries a journal index, a grid row, a column and the shown text. For the grid, that row is just a position. Once the user sorts or edits, it points at some other record. That is tolerable for a short-lived search, but it is not good enough for a list built from the summary that the user walks through slowly. I need two things: a stable way to name a grid row, and a way to fill the results without a search.

For the first, I add a rowId to SearchHit, defaulting to 0 so file hits are unaffected. In the worker, take gains a rowId parameter and the grid scan passes cells.rowId(r). The grid's SearchJournal records grid.tableSerial() in a new tableSerial field. Whoever resolves a hit can then tell whether the ids still belong to the same table or whether the grid has since been replaced, for instance by a load. The aggregate initialisations for the current file and the archives get an explicit 0 for the new field. Resolving a hit by id instead of by row is done where hits are opened, and that code still needs a look.

For the second, I add JournalSearch::showList rather than faking a plan and a matcher. It must behave like start does for a search already running: set the stop flag, bump generation_ so late batches are dropped, and mark itself not running. It then sets done_ to the number of journals so progress reads as complete, resets results_ with the journals, appends the hits, and clears stopped_, more_ and problems_. SearchWindow::showRows builds on this to set the progress bar, disable stop, show the count text and select the first row.

Edge cases to cover: an empty hit list with journals present; calling showList while a search is mid-flight, where no later batch or finished state should leak in; and an empty journals list. Tests should check that after showList, isRunning is false, the results hold exactly the given hits in order, and a batch arriving from the stopped search is ignored. They should also check that a grid hit found before a sort still resolves to the same record through its rowId, and that file hits keep rowId 0.